Reading a band file of Besselian elements calls the year-to-band-name mapping for every record just to confirm that the record's year belongs to the band. A band holds many records sharing the same year, so this builds the same name string over and over, and that is wasted work on large files. The check should be just as strict, but the name should only be rebuilt when the year differs from the last year accepted in the band.

Today ReadRecord stores each loaded line into a BesselianElements and passes it to ImplausibleValue along with the file's name. The first thing ImplausibleValue does is compare ElementFileNameForYear(e.year) with bandName, and that builds a string for every record even though consecutive records almost always carry the same year. The outcome is right; the repeated string building is the cost I want gone.

My plan is to remember the last year that passed the band check and skip the name lookup when the next record's year matches it. The remembered value has to live with the file being read, because a year is only valid relative to one band, so I put it on ElementStream next to recordsRead and pass it to ImplausibleValue by reference. Caching the name per year inside ImplausibleValue as a static would leak state between files, so that is out. I start the field as a quiet NaN. A NaN never compares equal to anything, so the first record always goes through the full lookup. The field is set only once the year check passes, so a bad year never gets cached. If a later field such as month or type fails, the year is still cached, and that is fine because it really does belong to the band. A NaN year in a record also misses the cache every time, so it still reaches the full check.

A test should confirm that a band holding a record from another year is still rejected with the same "is not a year of" message, including when that record comes after good ones, and that reading a fresh file gets a fresh stream with the NaN start value. I should also check whether ElementStream gets reused across files anywhere.